The Windows test fixture TwoVolumes decides whether its two folders sit on different volumes by trying to move a probe file between them. That uses the very operation the tests are meant to judge, and it leaves probe files behind if it goes wrong. The fixture should instead ask the system which volume each folder is on, and it should work under Wine too.

At present TwoVolumes::OtherVolume writes a .volume-probe file in work and tries MoveFileExW into other without a copy flag. It treats any failure as proof that the folders are on different volumes, then removes both probe paths. So a move that fails for an unrelated reason reads as "other volume". The check also depends on the move behaviour under test, so a regression there would skew the tests' own setup. I want the answer from the volume's identity, never from a move. I plan a helper, OnOtherFileSystems, next to AnsiText in the Windows support code and declared in the shared header. For each folder it opens a handle with FILE_FLAG_BACKUP_SEMANTICS, so directories open, and reads FileIdInfo's VolumeSerialNumber through GetFileInformationByHandleEx. FileIdInfo is probably the right field because Wine reports the Linux device number there.

Edge cases: if either folder fails to open, or the query fails, the helper answers false rather than guessing "different". The handle must be closed on both paths. It zero-initialises FILE_ID_INFO so a failed call never reads junk. OtherVolume then reduces to a single call, with no probe files left to clean up. A test should check that two folders in the same work area count as the same volume, and that folders on separate mounts count as different.